A stop asked for during a scan is only heard once deletions start. While the account folders are still being read, a stop does nothing, and on many folders the user waits for the whole read. A stop should end the reading at once and finish the run with nothing touched.

Today PlanRun passes the progress object down only to report how many folders have been read, through `reading`. The judging pass over the folders never looks at `stopRequested`, so a stop asked early counts only from the first deletion onward. I mean to give the judging work a stop test that asks the progress. It records the answer on the plan in a new `stopped` field, so callers can tell a partial plan from a full one. That is better than throwing or leaving the plan's problem set, because a stop is not a failure. Scan then checks `plan.stopped` right after the problem check and finishes as a normal stop before any step, so a plan built from only some folders is never acted on.

The declaration's comment has to say that the stop now ends the reading. The existing stop test needs a new expectation. With k == 0 the stop is asked at once, so the reading ends after one folder, `report.left()` becomes 0, and the read count recorded through `reading` is 1 instead of 7. In every other case the read runs to the end.